The single-value GetData overloads in CBoxtreeFrame (text, char, unsigned char, int, unsigned int, long, unsigned long, double and CRuntimeClass*) each repeat the same steps: look the item up by key, return FALSE if it is missing, otherwise assign the converted value and return TRUE. That repetition makes it easy for one overload to drift from the others, and it hides the only real difference between them, which is the conversion. I want this cleaned up so each overload states just its conversion. Observable results must not change: the same return values, the same converted values, and the out parameter left untouched when the key is missing.

Each scalar GetData overload in CBoxtreeFrame has the same body. It calls FindItem<T>(key) for the matching item type (CBoxtreeText, CBoxtreeInt, CBoxtreeDouble or CBoxtreeRuntimeclass), returns FALSE on a null result, writes a value into out and returns TRUE. Only the item type and the expression that produces the value differ. Nine copies of the same control flow is a maintenance risk. Some conversions are also implicit today, for example int to long, and unsigned int widened to unsigned long by plain assignment, so a reader cannot easily tell what each overload actually does.

I plan to add one private member template, parameterised on the item type, the output type and a conversion callable. It performs the lookup, the null check and the assignment. Each overload then becomes a single call with a lambda that takes the item by const reference and returns the converted value. A single static_cast<Out>(member) helper looks simpler, but it cannot express what these overloads do. The char overload masks with 0xFF and goes through unsigned char before reaching char. The unsigned long overload deliberately passes through unsigned int first. The members also differ by item type: m_strValue, m_nValue, m_dValue and m_pClass. A lambda per overload keeps each of these rules visible next to its signature. A macro would also remove the repetition, but it gives up type checking and is harder to debug, so I prefer the template.

Behaviour has to stay exactly as it is. When the key is not found, the helper returns FALSE before touching out, which matches the current early return. For long, I spell out static_cast<long> where the code now relies on an implicit widening; the value is the same. For unsigned long, I write static_cast<unsigned long>(static_cast<unsigned int>(m_nValue)) so the existing two-step conversion stays. On a platform where long is 64 bits, a negative m_nValue still becomes a 32-bit unsigned value rather than wrapping to the full unsigned long range. The char path keeps the mask and the unsigned char step. The CString lambda returns a copy of m_strValue, which is then assigned, the same as the current assignment apart from one temporary.

The template's definition goes in the implementation file, ahead of the overloads that use it. That works because only CBoxtreeFrame's own members instantiate it. Its declaration goes next to the existing private FindItem and NewItem templates in the class. The lambdas take const references while FindItem returns a non-const pointer; dereferencing it binds to the const reference without any problem. I probably also need to confirm that FindItem<Item> returns null when the key exists but holds a different item type. The overloads depend on that today, and the helper depends on it in the same way.

I am leaving the list overloads, such as the CBoxtreeListDouble one, and the raw void*/len overload unchanged, because their bodies do more than a single assignment.

Tests should pin down, for each overload, that an existing key returns TRUE with the expected value, and that a missing key returns FALSE and leaves out at its prior value. A key that holds the wrong item type should also return FALSE. For char and unsigned char, values above 255 and negative values should show the 0xFF masking. For unsigned int and unsigned long, a negative m_nValue should show the result going through unsigned int. The double, CString and CRuntimeClass* overloads only need a simple round trip.